The Serial Ports dialog lets the operator choose the meter's device. It does not let them say what a run should do when that meter is unplugged or stops answering. Today such a run just ends. Operators want two choices in the dialog: wait for an unplugged meter, and wait for a silent one. Ok should store both choices in the settings file and Cancel should store nothing, as it already does for the device choices.

Today the TfrmPorts header holds the device table, the Refresh and Test buttons, the result area and Ok/Cancel. On Ok it writes the chosen devices under PORTS. The settings layer is gaining a LINK section with RECONNECT, RECONNECTWAIT and WAITSILENT, read and written as a whole. So the dialog needs two check boxes, chkReconnect and chkWaitSilent, as public members like the other widgets so tests can reach them. It also needs a private copy of the section as it was read when the dialog opened. The header pulls in Sections.h for that type and forward-declares QCheckBox. The class comment must now mention section LINK.

I keep the whole section, not just two bools, because the dialog offers no control for RECONNECTWAIT. Writing the section back with the stored wait keeps that value instead of resetting it to 0. On Ok I write only when one of the boxes differs from what was read. Cancel writes nothing. The tests should check that the boxes show the file's values, that nothing is stored before Ok, that Ok stores the new flags and keeps the wait value and the rest of the file, that Cancel leaves the file byte for byte, and that the next dialog shows what was stored.